The main window has a fixed client size, so it can't be resized or maximised to give the video preview more room on larger screens. Also, the period's start and end boxes are read-only, so a user can't type a time directly. The window should resize freely, with the preview taking the extra space, and edtStart/edtEnd should accept typed input.

Today CreateControls pins the central widget to 919 by 635 with setFixedSize, and gives the right panel a fixed width derived from that number. That is why the window test checks the central widget's size and asserts that minimumSize equals maximumSize. I'm dropping the fixed sizes. The item panel becomes a named widget with a Maximum horizontal size policy, so it is only as wide as its content. The left layout gets stretch 1, and the list box gets vertical stretch, so the preview takes whatever space is left. The first-start size becomes a preferred starting size, used only when the screen has room, not a hard limit.

The test should stop checking the exact client size and instead assert that minimumSize and maximumSize differ, which shows the window can resize. For the line edits, only edtVideoFile and edDirectory stay read-only. edtStart and edtEnd must be editable, and the test should pin both halves of that. Typed times still need parsing and validation somewhere else, and that is probably where most of the remaining work is.